The frame-timed network script can start a server, connect, disconnect and dump state. It cannot exercise remote calls, so testing RPC relay, buffering, network instantiation, destruction and pings means writing ad-hoc code. I want the script to do all of these by frame, like the existing commands. It should send a script call on a view in any mode with typed arguments, instantiate a listed prefab everywhere, destroy a view's object everywhere, remove buffered calls by player, view and group mask, and ping an address with the time logged. Bad lines must still be rejected before anything runs.

Today the command struct knows four kinds: server, connect, disconnect and dump. It carries only frame, line, kind, host, port, limit and password. The player walks the parsed commands up to the current frame and hands each one to RunNetworkScriptCommand, which returns nothing. None of that reaches the manager's RPC, instantiation or ping paths, and those are what need scripted coverage now. The manager is gaining PerformRPC, RemoveRPCs, the buffered-call list and the instantiate calls, plus a ping queue serviced by a thread.

I add five kinds: kRPC, kInstantiate, kDestroy, kRemoveRPCs and kPing. A view id is written sN or aN and parsed against kMaxSceneID or kMaxAllocatedID. Arguments are typed words: b, i, f, s, v, q, id, p and y. I pack them into a net::BitStream at parse time, the same way a call carries them, rather than keeping strings and converting at run time. Packing early means every argument error surfaces during the whole-file check, which the header promises. The command then owns that BitStream, along with a GUID, a position, a group and a mask. The name field does double duty as the method name and the ping address, which keeps the struct flat.

Edge cases matter mostly in the parser. An integer must fit 32 bits. A float must be finite and at most 32 characters long. A vector needs exactly three comma-separated floats and a quaternion four. A bool is only 0 or 1. Text is one word no longer than kMaxRPCStringLength. Mode runs 0 to 7, and mode 3 needs a player written as 3:PLAYER. In removerpcs, a player of -1 means any player and the view a0 means any view.

A ping does not finish within a frame. So RunNetworkScriptCommand now returns a PingTime* for a ping and null for everything else. The player keeps address/record pairs and on later frames logs "Ping ADDRESS: N ms", with -1 when there is no answer. Because the player now owns those records, it gets a destructor that releases any still pending. It also becomes non-copyable so two copies can never release the same record. The header gains includes for BitStream, Vector3, NetworkViewID and GUID, since those are now members. The implementation file needs the string compressor, the RPC and packer headers, and the network utility header.

Tests should check several things. Each argument type should round-trip through the BitStream as the receiver reads it. Malformed words should be rejected with their line number before frame 0 runs, for example "i:" alone, a vector with two parts, or s3 past the limit. Mode 3 without a player should fail. A scripted RPC of mode 1 or 2 on a server should leave a buffered entry, and removerpcs should clear it. A ping to an address that never answers should be logged as -1. Destroying the player with a ping still pending should release the record and not leak it.